The AVX2 UTF-8 check runs the full fault computation on every 32-byte block, even when the block and the bytes before it are plain ASCII, which is most of a typical page's markup. Validation should be faster on mostly-ASCII input, with identical results.

Today CheckedBlocks loads each 32-byte block, computes Faults(input, previous), stops on the first block with a nonzero fault vector and otherwise carries the block forward as previous. That work is spent even on pure ASCII. No fault can arise unless some byte in the current block, or in the up to three trailing bytes of previous that the checks look back into, has its high bit set. So OR-ing input with previous and taking _mm256_movemask_epi8 gives a cheap test. If the mask is zero, I set previous to input and continue. Checking all of previous rather than only its last three bytes is stricter than needed but costs nothing and can only send extra blocks through the full check.

The previous update on the fast path matters. Without it, the first non-ASCII block would be checked against stale context. A block that begins with a continuation byte right after an ASCII block must still break. Tests should cover long ASCII runs, then a multibyte sequence starting exactly at a block boundary, then a stray continuation byte at a boundary. The returned count must match the old code on all of them.